The points page of the settings panel has a refresh-tasks button and a title-explanation button, but clicking them in the Qt window has no effect that anyone checks. The refresh button should fill the task list with today's daily tasks, each marked done or not done, and it should update the points and title labels. Opening the app should already count as done for the first task and be paid as one point. The title-explanation button should write a titles page next to the settings and open it in the browser. This flow needs a Qt window test so it does not break unnoticed.

Today Application::handle sends button clicks to the session: the start-writing, give-up-editing and encryptor-notice buttons. The two points-page units, 刷新任务按钮 and 称号说明按钮, have no branch. The Qt window test class has cases for the inventory and for opening files, but nothing covers daily tasks. Application has a points_ counter that gates compare with, and nothing feeds it. The daily-tasks logic is going into a DailyTasks member built from the window, clock, settings and a reference to points_, and Application::refreshTasks forwards to it. What is missing here is an end-to-end check through real widgets.

I want the test to go through QtWindow and Application the same way a user would. It builds a TempDir, a FixedClock set to 2026-12-09 09:30 (a Wednesday), and a SettingsStore rooted in that dir, then calls start(). It shows the window, makes the 关于 unit visible and selects page 4 of 高级选择夹1 so the buttons are really visible. Then it clicks with QTest::mouseClick. I don't call refreshTasks directly, because that would skip the event wiring. It asserts that the list has 10 items, that the first is the "open Talery once" task marked done with +1, and that the last is the large-font beginner task marked not done. It also checks that the points label reads 1, that the title reads 积分菜鸟 Lv.1, and that pointsTotal() is 1. Checking pointsTotal() ties the in-place update of points_ to what the window shows.

The title-explanation button opens a file in the browser, and the test must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme can send that call to a public slot on the test object. I'm adding urlOpened, which appends to openedUrls_, and I unset the handler right after the click so other tests are not affected. The test checks that exactly one URL was opened, that it maps to titles.html in the temp dir, and that the file starts with "<!DOCTYPE html>".

The awards and the total have to be stored together, so the IniFile writeAll work gets its own test: either every entry is stored or none is, and a bad key leaves the file unchanged. The fixed clock keeps the weekday-dependent task list the same on every run.